The end-to-end exercise test and the other teacher-window tests use the teacher window class directly. They read its members straight off it: the settings, the ready flag, the results grid, and window properties such as the title and size. That ties every test to the window's internal layout. The tests should keep driving the same widgets and checking the same behaviour through one shared test-side view of the teacher program, so that the window's internals can be restructured without rewriting each test.

Right now this test builds a TFKopfrechnenLehrer with make_unique, types the password into EKennwort, switches PageControl between TabSheetAufgaben and TabSheetErgebnis, and binds a const TCryptStringGrid reference to the StringGridErgebnisse member. The sibling tests do the same kind of thing. They compare the Einst member, check the Bereit flag, read AufgabenName against TFKopfrechnenLehrer::kUnbenannt, and call windowTitle and minimumSize on the window itself. Each of these reaches into the window's fields, so pulling state out of the window breaks every test at once. The related tests now compare the name against AufgabenSeite::kUnbenannt, which suggests task-page state may be moving out of the window.

Rather than patch each test against whatever the new layout is, I'll give the tests a single wrapper, test::LehrerFenster, in its own header under tests/teacher. It keeps the widget pointers the tests already use, such as EKennwort, PageControl, TabelleErgebnisse and the tab sheets. Anything that is really state becomes an accessor: Einst(), Bereit(), StringGridErgebnisse(). The real window is reached through a fenster member, which the screenshot test passes to Speichere and whose title, flags and size the lock-screen test checks. In this file that means changing the include, the make_unique type, and adding the call parentheses on the grid. The export check should still read seven header columns and the rows for Anna and Ben unchanged. That does not show the wrapper hands back the same live grid and not a copy, since a const reference would also bind to a returned copy.